Password boxes keep the typed password in memory after they are cleared. The log-on window only clears its box on a successful log-on, not on Exit or close, and clearing drops the text without overwriting it. The typed characters should be overwritten whenever a password window clears or closes.

Today the log-on window calls `txtPassword_->clear()` only just before `accept()`, and `frmPassword::ClearBoxes` calls `clear()` on each box. Clearing a `QLineEdit` releases its `QString` but leaves the characters in the freed buffer. Any local copies taken with `text()` also keep the same shared buffer alive. `WipeSecret` in the hashing code zeroes a buffer's whole capacity only when the text is detached; a shared buffer is only let go. So next to `CreatePasswordBox` I add a helper that takes the box's text as a copy, sets the box to an empty text so the copy becomes the last owner, and then wipes that copy. Setting the text this way should also forget the box's undo steps. The file then needs the `PasswordHash.h` include.

The catch is ordering. If a caller still holds its own copy of the text, the buffer is shared and nothing gets zeroed. So `LogOn` and `ChangePassword` must wipe their copies (and the upper-cased ones) before the boxes are wiped. The log-on window should wipe in `done()`, so Exit and close are covered too. `QLineEdit` may keep other internal copies; I cannot reach those, but the box's own text is handled. Tests should check that the log-on box is empty however the window ends. They should also check that `WipeSecret` zeroes the full capacity of a text that grew and shrank, and that it leaves a buffer shared with another owner unharmed.